On Linux machines without systemd (containers, CI), the pid-file fallback picks the service program only by looking beside the calling program and then in the program folder. It ignores the service unit that the install step registered. Querying and starting the service can therefore find the wrong executable, or none at all. When a unit is registered, its program should decide whether the service counts as installed and which executable gets started.

Today `ServiceExecutable()` takes no arguments. It returns `OwnFolder()/kServiceExecutable` if that file is executable, otherwise it looks under the `ProgramFiles` folder, otherwise it returns empty. `PidFileQuery` uses it to choose between stopped and not-installed. `StartByPidFile` spawns it with "--service". Neither takes into account that the install step has already recorded which program the service runs. When the maintenance program lives somewhere else, or two installations sit side by side, the guess can differ from the registered unit.

I'll pass the service name in and ask `RegisteredServiceProgram(name)` from SystemRoot.h first. If a unit is registered, its program is the one answer: return it if it is executable, otherwise return empty. I deliberately do not fall back to the folder search in that case. A registered but missing program should read as not installed, not quietly start some other binary. Only when no unit exists does the old beside-then-program-folder search apply, so hand-run setups keep working.

Both callers need the name passed through. The header comment describing the fallback should say the registered unit's program comes first. Tests should pin down three cases. A registered executable program is spawned even when a different executable sits beside the caller. A registered program that is not executable gives `kNotInstalledOrUnreachable` and a start error of `kDoesNotExist`. With no registered unit, the beside and program-folder lookups behave as before.